In the risk editing window, most of the buttons do nothing. The buttons that add or remove protective equipment (OOPP) in the provided and missing lists, pick a workplace, pick a requirement and clear a requirement are all dead. The regulations grid also stays empty, even when the risk already has a requirement. Users cannot record equipment, change the workplace or link a requirement without leaving the form. These buttons should work. Picking or clearing a requirement should show its regulations. Equipment changes should be kept when the risk is saved.

Right now `postav()` builds the whole form but connects only `cmdUlozit` and `cmdStorno`. The add and remove buttons for both OOPP lists, `cmdPracovnici`, `cmdvybratPozadavek` and `cmdVymazatPozadavek` are laid out but wired to nothing. `nacti()` copies the requirement id into `stavRizika().IdPozadavku` and never shows its regulations, so `grdPredpis` never has content. `naplnOopp()` already splits the `m_oopp` rows into the provided and missing lists by the "n" flag. The reading side exists, and the editing side is missing.

Adding equipment to the two lists is the same job with a different target. I'll write one `pridejOopp(cil)` and connect each button through a lambda that passes `CilPoskytnute` or `CilChybejici`. That beats two near-copies. The function stores the target in `stavRizika().CilOOPP` and builds the offer with `nabidkaOopp` from the database, giving it both lists' current items. The offer must depend on the target. For the missing list it excludes items already in either list. For the provided list it still offers items that are currently missing, so that one can be moved across. The chooser is the new `frmKalvemAddOOPP` dialog, a multi-select list shown through `prompts().modalne`. If it is accepted, the selected items are appended. After that, whether the user accepted or cancelled, I write the visible list back into `m_oopp` with `zapisSeznam` and `priznakSeznamu(cil)`. From then on the list on screen is what gets saved.

Removing needs a current item that is also selected. Otherwise a stray current row with no visible selection could be deleted by surprise. The row is released from `m_oopp` with `uvolni` before the item is taken out of the widget.

For the requirement, `vyberPozadavek` opens `frmRizikoPozadavek`. If something was chosen, it sets the id, the text in `txtPozadavek` and the regulations. `vymazPozadavek` resets all three to empty and 0. `vyberPracoviste` opens `frmRizikoSystemy` with a callback that writes into `txtSystem`. Going through the line edit means the existing `textChanged` handler reloads the workers, so I don't repeat that logic.

`NaplneniPredpisu` always rebuilds the grid: six columns with widths in twips converted by `tw`, bold headers, and the first column, which holds the id, hidden. For id 0 or a missing database it stops there and leaves only the header. Otherwise it fills one row per result from `predpisyPozadavku`. An empty optional leaves its row blank instead of shifting the rows after it. I'll call it from `nacti()` too, so an existing requirement shows its regulations as soon as the form opens. Every database call that can throw is wrapped in a catch for `kdb::DbError` that goes to `hlasChybuCteni`, and every handler that opens a dialog returns quietly if `dbHlavni` is null. The new methods need declarations in the header, and the file needs includes for the three dialogs and `risk/vybava.h`.

The tests should pin down the following. The missing-list chooser offers only items that are in neither list, even before either tab has been shown. A missing item chosen for the provided list shows up there and no longer appears in the missing list, which probably depends on how the missing list is refreshed when its page is shown. Removing with no selected item changes nothing. Removing a selected item keeps it out of the saved risk. Picking and clearing a requirement fill and empty the grid. The workplace picker updates `txtSystem`.